The hand-aligned case table in the language dispatcher test does not match the layout the project's automatic formatter produces. Other files have the same drift. Running the formatter would rewrite them, which leaves noise in unrelated work. The code should be made to match the formatter's layout with no change in behaviour.

The cases table in ParameterValueGivesTheLanguageNumber packs several {value, language} pairs onto each row. The entries are separated by single spaces, so entries in the same position on different rows do not line up, and the trailing comments start at columns picked by hand. The formatter instead pads each entry so the columns line up across rows, and it lines the trailing comments up in one column, one space after the longest row. The other touched files show the same kind of drift: rewrapped EXPECT_EQ calls, a realigned INSTANTIATE_TEST_SUITE_P, and enum comments in HttpResult. That makes this a whitespace pass over the tree rather than a fix to this test alone.

I keep every pair and every comment exactly as it is. The parsing expectations stay the same: "2x" and "2.0" give 1, " 3" and "+2" parse, and values outside 1 to 3 pass through unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.